The QML test helper for the point-of-sale screens has no support for dining tables or for reading back an invoice's state. Because of that, UI tests cannot cover restaurant held orders: putting an order on hold at a table, resuming it from the table map, discarding it, and checking whether the table is freed. Tests need to be able to create tables, read a table's status, check an invoice's status and payment method by its number, and clean up the tables they created so later tests start from the shop's own data.

The helper already tracks the rows it adds in `m_added` and the spooled documents in `m_spooled`, and it reports finished invoices through its formatted invoice summary. It has nothing for dining tables and no way to ask whether an invoice is still pending or has been posted. The new held-invoice flow decides table state on hold, resume (`HeldInvoices::openTable`, `resume`), discard and on completing a held sale, where `releaseTableLeftBehind` runs. A test has to seed a table and then observe what that flow did to it. I'll add a Q_INVOKABLE `addTable` that inserts through `ordersDao().insertTable` with a `DiningTablesCompanion`, so the row is built the same way the table map builds it. `tableStatus` scans `allTables()` for the id and returns its status, or an empty string when the table isn't found. For invoices, the DAO's pending queries don't answer "what happened to this number after checkout", so `invoiceState` runs one prepared query that returns "status payment_method" for a non-deleted invoice with that number, or an empty string. It resets the statement afterwards because the prepared statement is probably reused through the connection.

For cleanup I keep the table ids in a separate `m_tables` vector. `removeAddedTables` soft-deletes only those ids, by setting `is_deleted = 1`, rather than hard-deleting them, because held invoices may still reference a table. Then it clears the vector. Tests should pin down three things. A held order marks its table occupied, and discarding it or paying for it frees the table. A resumed-then-paid order shows a completed status with the chosen payment method. Cleanup leaves later tests with only the shop's original tables.